Releasing attached objects should not be able to kill the host process. Today, if a release function passed to a context throws, deleting the context or an attached object ends the program, and the remaining objects are never released. Separately, element_generation_map_new accepts any pointer as its context. It should take a zelmesh_context_t* so callers get type checking.

zelmesh_context_delete is declared noexcept. It walks context->attached and calls each release function directly. removeAttached does the same when release is set, and it runs under zelmesh_context_delete_attached_object. An exception from user code that escapes a noexcept function calls std::terminate. So one bad release brings down the host, and in the delete loop every later pair goes unreleased. The fix is to run each release call through voidBarrier, so the exception stays inside the library and the loop moves on to the next pair. I will not wrap the whole loop in one barrier, because the first throw would then still skip the rest. The test should attach two throwing releases plus one normal release to the same object. After delete_attached_object and then context delete, it should check that all three ran.

The void* context parameter of element_generation_map_new should be zelmesh_context_t*. The public declaration and the struct field change with it, and the header comment about the stored-but-unread context stays. The buffer test passes &user as the context, so it must create a real context and delete it at the end.